Feeds that have moved for good stay at their old address forever. Every refresh goes through the same permanent redirect, and the list keeps showing the dead address. Servers that answer 429 or 503 with a Retry-After are fetched again on our own back-off instead of the wait they ask for. Also, when two papers carry the same story, it counts as news twice in a round's "new" tally.

Wanted: a feed that answers twice in a row through permanent redirects to one new address is followed there. Its list entry and stored history move with it, and temporary redirects change nothing. A server's requested wait is honoured when it is longer than the back-off, up to a day. A story already brought by another paper does not count as new.

Right now `on_fetched` treats a NotModified answer as nothing more than a store update. A Failed answer goes to `fail` with only the error text, so the planner backs off by its own rules and never sees a Retry-After. `on_parsed` adds `added` to `round_new_` for a feed that has succeeded before, which counts every new headline even when it duplicates another paper's story. Redirects were previously followed inside Qt with no record of their status codes. The fetcher now follows them by hand and puts the chain in `response.redirects`, so this service can finally tell a permanent move from a temporary one.

For the wait, I give `fail` an optional asked wait that defaults to none. The Failed branch feeds it `parse_retry_after` on the response's `retry_after` at `now()`, and `planner_.failed` takes it. The header comment says the planner compares it against the back-off and caps it at a day; I still need to check that the planner actually does that. Other callers of `fail`, such as the "저장하지 못했습니다" path, keep the default.

For moves, a new `answered` runs after every successful answer: NotModified when the store accepted it, and the end of `on_parsed`. It asks a `MoveWatch` member whether this is the second consecutive permanent redirect to the same place. I pass the feed address in `QUrl` FullyEncoded form, because a chain that loops back to the feed itself must not look like a move. Once a target is confirmed, I clean it with `address_field`. I refuse it if it is not a web address or if it is already followed. Then I move the store first and the list file second, then rename the feed in the planner. If the file move or the rename fails, I move the store back and try to undo the file move, so the feed stays where it was with everything it had. Pending `round_new_` counts follow the feed to its new key. Then `followed_changed` and `headlines_changed` fire.

`unfollow` also has to call `moves_.forget`, or a stale half-confirmed move could fire later for a feed that is gone. For the tally, `store_items` gains an out-parameter for stories. Only stories that are genuinely new add to `round_new_`, and the headline refresh still happens whenever anything was added.

Tests should pin down several things:
- One permanent redirect alone does not move a feed.
- Two in a row to the same target do move it, and the list entry's other fields stay byte-identical.
- 302 and 307 never move anything.
- A target that is already followed, or is not http(s), is refused and leaves the file unchanged.
- A failed rename rolls the store back.
- A 429 with Retry-After longer than the back-off delays the next fetch.
- A duplicate story across two papers adds only one to the round's new count.